The slow-guest test waits up to 270 seconds for the host to report that player 2 leased block 4. If the host sends the guest away instead, the test still sits out the whole deadline before failing. It should fail as soon as the guest leaves the game, and say why, so a broken run costs seconds rather than minutes.

Right now the test calls WaitForText on the host log for "Block 4 leased by player 2 for " with a 270-second limit. The guest runs at ten ticks a second and needs some ninety seconds to reach the room, so the wait has to be long. But the test already treats "leaves the game" in the host log as a failure, and only checks for it after the wait ends. Once the host has sent the guest away, the lease can probably never appear, so the wait just burns the rest of its time and the failure message does not say what happened.

I'll switch to WaitUntil with two lambdas. One is the lease condition. The other returns a reason to stop early: "the host sent the guest away" when "leaves the game" shows up, and otherwise whatever EndOfWriter(hostLog) reports. My reading is that this covers the host process having stopped writing, but I still need to check what it returns when the host is alive. The 270-second limit stays. The later EXPECT_EQ on "leaves the game" stays too, because the guest could still be sent away after the lease. The assertion message keeps the auction lines from both logs.